The picture worker hands its notices to the view as queued closures that carry copies of callbacks the owner passed in. I want each notice to be a plain queued call on the receiving object with only the tile index and fetched flag. Any QObject, a test double included, should be able to take those notices by providing `OnPictureNotice(int, bool)` and `OnPicturesDone()`.

Today `CPictureWorker` stores two `std::function`s, `TileNotice` and `DoneNotice`. Its `post` lambda queues a functor on `m_context` that copies `m_onTile`. So every queued call carries a copy of a closure, built on the worker thread, that captures the view's `this`. The view's constructor call has to wire up two lambdas that just forward to `OnTileNotice` and emit `picturesDone`. I'd rather the worker hold only a `QObject* receiver` and invoke named methods by string with `Qt::QueuedConnection`, passing `Q_ARG(int)` and `Q_ARG(bool)`. Then the queued call holds only copied plain values, and delivery stays tied to the receiver's thread and lifetime through Qt.

The view needs `OnPictureNotice` (renamed from `OnTileNotice`) and a new `OnPicturesDone` that emits `picturesDone`, both declared as private slots so moc can find them. The catch is that name-based invocation only fails at runtime, with a warning, if a name or signature drifts. The header comment must spell out the exact signatures. The worker test should replace its lambdas with a `Q_OBJECT` receiver exposing the same slots, which probably needs the moc include in the test file checked. The test should pin down that exactly one done notice arrives and that the per-tile notices carry the expected indices.